In the write path, the slave's echo is read with a readiness wait followed by a separate receive. The rest of the TCP link now does each wait-and-receive as a single step that an adapter can implement natively. This path should use that same step, so that all receives behave the same way, including when the halt is raised.

Today TcpWrite, when the slave id is non-zero, calls sockets.waitReadable and treats anything other than Ready as a select error. It then calls sockets.recv into a fixed kWriteReceiveSize buffer and compares the count with kEchoFrameLength. The other receive paths are moving to SocketApi::receiveWithin, which reports a failed or timed-out wait through waitFailed and otherwise returns the recv result. If this spot kept the two separate calls, it would not follow an adapter that overrides the combined step, for example to stop on the halt even when the socket is already readable.

I'll switch to receiveWithin. Only waitFailed goes to the kSelectReadError branch, with the same traceReceived({}, true) call. The bytes it returns feed the existing trace and the length check, so a zero-byte or negative receive still fails the echo comparison exactly as before. Moving the buffer declaration above the call is needed for this. The socket tests already cover a timed-out wait, a peer that has closed (0 bytes, waitFailed false), and the halt on a ready socket.